When startup is turned off in Task Manager's Startup tab, Veltrana still reports that it starts with Windows. It then counts on the next start to undo a boost left in force, and that start never comes. The menu should show the real state, and a left-over boost should always be undone at the next logon, exactly once.

Today StartsWithWindows only compares the Run value with this executable's quoted path. Task Manager leaves that value alone and keeps its own REG_BINARY flag under Explorer\StartupApproved\Run, where a first byte of 3 means off. So the check can say yes while Windows will not launch us. The menu handler relies on that answer and only sets the RunOnce "-restore" when we do not start with Windows. I am putting the StartupApproved key path in this shared names header so the settings code can read that flag. Turning the option on or off in our menu will delete the flag, so the user's latest choice wins. I will drop the conditional RunOnce toggle in the menu handler and keep the restore whenever a boost is in force.

That means a starting instance and "veltrana.exe -restore" can both find the same undo record at one logon. A second named mutex, separate from the singleton mutex, will serialise the replay. Tests should pin down three things. A flag byte of 3 reads as off. Toggling the option clears the flag. Two replayers racing on one record undo it only once.